Find Duplicates reads every contact of the book in full and holds a copy of each matching key before it groups anything. On a book of many thousands of rows this costs a lot of memory and time, and a very large group is slow to lay out side by side. The window also reads its own copy of the book instead of the rows the address card already holds. Finding duplicates should scale to very large books, work over the card's rows, show a large group in a manageable portion, and keep the same matching rules.

Today `duplicateGroups` takes a vector of `BookContact`s that `findDuplicates` reads whole from the book. It builds string keys per contact: the e-mail trimmed and case-folded, phone digits when there are enough of them, and the name's words folded and sorted. It then groups contacts that share a key through a QHash. `writeMerge` takes the `AddressBook` and finds each member again by id through bookmarks. So every contact is materialised and every key is copied, which is what makes a large book expensive.

I am moving the grouping onto the recordset itself. `duplicateRows` takes the address rows and returns groups as row places. Its first-seen table stores only a hash and a place (row and column) per key, using open addressing. When another key hashes alike, it reads the stored key again from its row. Contacts are built only for the group on screen, through `contactsOfRows`. I could keep the QHash of QString keys and only read rows lazily, but the key copies are the bulk of the memory, so I am dropping them. `writeMerge` changes too: it takes the connection, the address recordset and the pick lists, and works from the rows that recordset holds.

The tests change as a result. They can no longer hand loose contacts to the grouping, so a `DuplicatesTest` fixture writes contacts into the book with `fillRow`. Its `groupsOf` helper empties Address, writes the pair or list, and calls `duplicateRows` on a freshly opened book. The merge fixture derives from it and reuses `write`. It gains a `merge` helper for the new `writeMerge` signature, and `readGroup` now pairs `duplicateRows` with `contactsOfRows`. Because that helper is named `merge`, the undo test's local record becomes `merged`.

Because keys are now compared by hash and then read back from rows, the rule cases must stress the comparison, not just the hashing. I am adding several cases. An e-mail beyond ASCII must match without regard to case or surrounding whitespace. Devanagari phone digits must meet their ASCII equivalent. A tab and a character outside the 16-bit range must still split name words. A name made only of punctuation must produce no key, so two identical ones stay apart. A name of two thousand words must match its reversed, upper-cased form. Two such names that differ only in the last character must not match, which catches any shortcut that compares only a prefix or trusts a hash alone.

The table must also grow correctly, and rows that are pending deletion must be ignored. For that I am adding a test that inserts 5000 rows with a recursive CTE. Each row carries an e-mail and two phones, so there are more keys than rows and the table has to resize. Two more contacts are then written. One has a home phone whose digits equal the first person's cell, so it must join row 0. The other matches person 2's e-mail, but I delete it on the recordset without sending the batch, so it must join nothing. The expected result is exactly one group, rows 0 and 5000.

The merge behaviour itself should stay as the existing tests pin it down. The merge must keep the chosen values, it must be refused whole when another program changed or deleted a member row, and undo must work except when the kept row changed since. Those tests only change to route through the new helpers. The duplicates window also has to be adjusted to hold row groups, read from the card's rows when the card is open, and show only the first part of a very large group.